Installation ignores the exit code of the setup program it starts. A failed installer, one that needs a reboot, or one that hits another installation already in progress still reports plain success. The result shown for each job should reflect the real outcome: failure, restart needed, retry when busy, or a program that could not start.

Today ExecuteInstallPlan returns only a status string, "Exito" or "ERROR", and its header says it does not look at the program's exit code. To fix that, the call has to hand back more than one word. It needs a note for the tooltip, whether a restart is pending, the command line and last exit code, and how many starts were made. So I'm turning the result into a structured InstallResult and passing that same structure to the reportResult callback. I'm not bolting extra out-parameters onto the string return. Codes 0 and 1707 succeed, 3010 and 1641 succeed with a restart pending, and 1618 is retried under BusyRetry. BusyRetry gets an injectable wait so tests can skip the sleep.

Every caller that compared the return value to "Exito" now has to read .status. That includes this demo-catalogue test, the sandbox execute tests and the MSI test. Tests should pin each code's status and note text, and negative codes shown as unsigned with hex.